The kill-during-save-in-place test forks a child that keeps saving prefs files and kills it after a random delay of up to 3 ms. On a slow or busy machine the child often has not finished even one save when the kill lands. The test then mostly checks kills before any save, not kills between saves. It should reliably cover both cases, however slow the machine.

Today testKillDuringSaveInPlace forks a child. If the child runs as root, it drops to the nobody user, then saves `first` and `second` in turn, forever. The parent sleeps a random time below 3000 µs and sends SIGKILL, and it does this for each of the 150 kills. Nothing ties that delay to the child's progress. Under load, fork, the privilege drop and the first save can easily outlast 3 ms, so many kills hit before any file exists. The `seenSecond` count and the checks after each kill then say little about interrupted saves in place.

I'll give each round a pipe. After its first successful save, the child writes one byte, retrying on EINTR and ignoring SIGPIPE. That way a parent that has already closed its end does not end the child, and the child keeps saving. On odd kills the parent polls the read end for up to 5000 ms before the random delay, so at least one save is done before that kill. Even kills keep the old timing, so kills before the first save still get tested. I'm not waiting on every kill, because that would drop the early-kill case. The poll's result is not checked: a timeout only falls back to today's behaviour. Both processes must close the pipe ends they don't use, so nothing leaks across 150 forks.